ServerStore has grown into one large class. It holds settings, user actions and notifications all together, and the views call everything on it directly. We want settings, actions and notifications reachable as separate parts of the store. Each part should be easier to follow and test. For the user, the app should behave exactly as it does now.

Today the onboarding view's "Get Started" button calls m_store.setHasOnboarded(true) straight on ServerStore. SettingsView binds its switches through ServerStore member pointers. StoppedView calls m_store.restart, and TidyView calls m_store.tidyUp. Once the settings, actions and notifications concerns live in their own objects behind accessors on the store, every call site has to go through the right part. Here that means m_store.settings().setHasOnboarded(true), plus the include for StoreSettings. I prefer that over keeping forwarding methods on ServerStore, because forwarders would leave the wide surface in place and hide which concern a view depends on.

The behaviour must stay the same. Clicking "getStarted" should still end onboarding and persist "hasOnboarded" as true in the settings backend. The panel tests already assert both of these, so they only need to switch to store->settings().hasOnboarded(). Other views and tests need the same rerouting, and I'll build to catch any that remain.